Asking for the income structure of a single ID is slow on large data. To get the volumes it needs, it adds up every sale of every affiliate, although only the members of that ID's network matter. The report should read the sales once and keep only the sales of the network's members. The volumes it yields, and the activity file it leaves behind, must match exactly what the full activity build and the level marking produce today. Large sales files should still use every core.

Today volumes come from `add_sales`, which sums each in-range sale into a dense vector sized affiliates + 1. The network path needs volumes only for the members, which are held sorted by ID in the network. Summing into a per-member vector through `lower_bound` on every sale would cost a search per record, most of them for non-members. A membership bitset lets each core reject a record from its affiliate ID alone, before it reads the date or the sum. So I am adding a scan that tests the bit first, then `days.contains` on the date, and only then reads the sum. Only hits go to the caller's search.

The sums must come out bit-for-bit the same as the full build. Float addition depends on order, so the visitor is called in record order. The file is cut into windows of `cores << 18` records. Each thread collects its stretch of a window into its own hit vector, and the vectors are replayed in thread order after each window. That keeps the held memory to at most one hit per record of a window. Windows shorter than 4096 records run on one thread.

Edge cases: an ID of zero, a negative ID, or one above `affiliates` must be skipped without touching the bits. Testing `k - 1 >= n` on unsigned values covers all three. A sales file that is not open yields nothing. Refunds still need filtering to members in the caller. A test should run the income structure for every ID, with negative sums and IDs 0 and n+1 on file, and compare the activity file with the full build followed by the marking. It should also check that a stale record beyond the affiliates is left as it was.